In the history table, clicking a row always reverts it, even when Shift or Ctrl is held to extend or toggle the selection. Users who want to select several rows, as they would in a file manager, end up reverting them one by one. Modified clicks should only change the selection; a plain click should still revert.

Right now makeTable connects QTableView::clicked straight to HistoryView::revertRow. That signal fires for every click, whatever modifiers are held. The view's selection model still treats Shift and Ctrl clicks as range or toggle selection, but each of those clicks also reverts the row under the cursor. Multi-selecting therefore can't be done without side effects, and a later bulk action through HistoryActions::revertRequested would act on rows that are already reverted. I plan to wrap the connection in a lambda that checks QGuiApplication::keyboardModifiers() and calls revertRow only when that equals Qt::NoModifier. Because the test is an exact comparison with no modifiers, Alt or Meta clicks also stop reverting. That seems acceptable, since a "press" should come only from a bare click.

I query the application's modifier state because the clicked signal carries no event. I'd rather not add an event filter or subclass the view just to get at the event. Selection behaviour stays with Qt, and the keyboard path into revertRows is untouched. While I'm there I'll note in revertRows why m_problems is reset before the loop. Tests should check that a plain click reverts, that Shift-click and Ctrl-click only change the selection, and that a bulk revert of the selected rows still reports each refusal.